The chord pad assumes one fixed bar length for the whole song. When a song changes tempo partway through, chord changes drift off their bar lines, and the crossfade into each new chord keeps the length it gets from the first bar. The pad should follow the song's actual bar lines so each chord lands on its bar. Each crossfade should also scale to the length of the bar it happens in.

Right now `PadStream::chart` and `renderPad` take a single `secondsPerBar`. `buildPadSegments` places each change at `secondsPerBar * (countInBars + i)`. That is only right while the tempo stays constant, so after a tempo change every later chord starts at the wrong time. The crossfade length is also derived from that one value for every change. The song map already describes bar lines as runs, so I'll pass a `const BarGrid&` through the header signatures of `chart` and `renderPad` and include the song map header. Then `buildPadSegments` can use `bars.start(countInBars + i)`, and each oscillator layer can get `crossfadeLength(bars.lengthAt(segment.startTime))`. That is the length of the bar the change lands on. I'm not reconstructing a per-bar tempo list from seconds values because that would duplicate the grid logic.

The fade-in and the frame check still need a single bar length, so I'll take `bars.length(0)` for those. That matches the updated comment: the fade-in spans the first bar. Every caller of `chart` and `renderPad` has to build a grid, and a constant-tempo grid should behave exactly as before. I want two tests. The first places a change after a tempo switch exactly on its new bar line, for example at 5.5 s and 7.0 s. The second compares a render against a reference formula whose fade per change comes from that change's own bar.